`kest play` and `kest export` each decide on their own how to open INPUT or the demo clip when INPUT is left out, and each has its own copy of the usage error. Play should open its videos exactly as export does, so that what play shows matches what export of the same command line makes.

Today RunExportCommand picks the source itself. With an empty o.input, it throws a UsageError if NamesInputRange(o.taken) holds, and otherwise it calls MakeDemoClip(media.audio). With an input, it calls OpenMediaInput. OpenLive in the play command makes its own range check up front, with its own "play:" message, and its open lambda has its own ternary between the demo clip and OpenMediaInput. The two copies can drift apart, and then play would preview something that export does not produce. I'll move this into one shared helper, OpenExportInput, beside NamesInputRange in the input options code. It takes the command name, so each message keeps its own prefix, and both commands call it.

For export this means the demo_clip include goes away here. Play has to capture the InputOptions in its lambda, and its range check then runs on each open rather than once before settings are read. That is probably harmless. Tests should pin down the usage error for each range option when there is no input, its command prefix, and that the demo clip opens otherwise.